The frame pass decides whether to draw the scanner overlays from its own normal-view flag. That flag is set separately and can disagree with the game's actual view mode. The view commands and keys switch between the recon view and the normal view, and the overlays should follow that choice. They should appear only in the recon view and stay hidden in the normal view.

Today the effects module keeps a private g_normalView. Only SetNormalView changes it. The shadows' normalView hook and FramePassStandIn::Run both read that private copy directly, so the overlays ignore FreeCameraFlag, which is what the view commands and keys actually toggle. I want the effects side to ask where the flag really lives and not mirror it. I'll add an optional source function that NormalView consults, falling back to g_normalView when no source is set, so effects still works on its own before the interface is installed. GameView::InstallSessionHooks sets the source to return FreeCameraFlag. Both readers in the effects code have to go through NormalView() so nothing still reads the stale copy. I could push the flag into effects every time it changes, but that means touching every place that flips FreeCameraFlag, and missing one would cause drift.

The test calls InstallSessionHooks and toggles FreeCameraFlag through false, true, false, expecting NormalView to match each time. Right after installing it nulls the camera-limits hook and the observers, and afterwards it resets the flag to true and clears the source so later tests don't inherit the installed hooks.